The preview (OSD) settings page header is not formatted the way the rest of the config pages are now being formatted. Its Form declarations run past the shorter line limit used elsewhere, continuation lines use a four-space indent instead of the deeper one, and the trailing comments on neighbouring members do not line up. The header should follow the same formatter style as the stream settings page, so diffs stay clean and reviewers are not distracted. Behaviour must not change.

Right now the header declares OsdChannelRecord and the QSysCnfPreviewSetting class with lines of inconsistent style. The Form struct's QLabel and QComboBox pointer lists wrap at a wide column with a four-space continuation indent. The trailing comments on osdTitle and on m_pDevice and m_pChannelSel do not line up with the comments on the lines around them. This does not match the narrower wrap and eight-space continuation that the companion source file and the stream settings page are being moved to, probably as one project-wide formatter pass.

My plan is to rewrap the QLabel list and the QComboBox list in Form at the shorter limit, with continuations indented by eight spaces. I will also pad the comments on osdTitle, m_pDevice and m_pChannelSel so each one lines up with its neighbouring block (copyChannelName and the others in the record, m_channelRecords in the class). I will not hand-tune other lines or reorder members. Running the same formatter settings over the file keeps it stable under later runs, and editing by hand would drift again.

Nothing semantic can change. The member order in Form and the record's fields and defaults stay the same, so anything that walks form() or aggregate-initializes ui keeps working. The only check is that the project still builds and the existing tests for the preview page pass unchanged. A useful extra guard is a formatter check in CI that fails when the file would be reformatted.